The command-line tool's report command can only produce the report as plain text. A technician working without the GUI has no way to get the printed pages of an archive's report as a PDF file. The wanted outcome is that `report ARCHIVE --pdf FILE` writes those pages to a PDF. A build that cannot produce PDFs should refuse clearly. Other commands should reject the option.

Today reportCommand loads the named archive and writes previewFileModule(storage).reportText() to the output path, which defaults to standard output. Nothing lets it produce pages. The page-rendering machinery lives with Qt, and the CLI core should stay buildable without it. So I won't link Qt into the CLI logic. Instead I'm adding a PdfWriter, a std::function taking the report lines and a path and returning false on failure. runCli takes it as an optional, defaulted parameter and passes it through runWatched and dispatch to reportCommand.

When the writer is empty, the report is refused with "cannot write PDF files" and the file status is returned. When the writer returns false, an error names the path. On success with no -o given, the command stops there. With -o it still writes the text as well. The lines come from splitReportLines over the same report text, so the PDF matches the text report line for line. CliOptions needs an optional pdf field, and the parser must probably reject --pdf on commands other than report with a usage status.

The test should pin down several things:
- The writer receives the expected path and a full set of lines, with the serial number near the top.
- A failing write yields 1.
- A call without a writer yields 1 with the refusal message.
- `info --pdf` yields 2.